When a files-order list is imported, a section or file name starting with "~" is checked with the "~" still on. The tree drops that "~" when it makes the node, so "~." and "~.." pass the check and end up as nodes named "." and "..". Such names should be refused the same way "." and ".." are. Other "~"-prefixed names such as "~good" and "~ok.cpz" should still import under their names without the "~".

Today ImportFileOrderFrom takes the SECTION name and calls IsPlainFileName on the raw text, and NoListedFileReadable does the same with a FILE line's nodeName. The tree holds a different text: when the node is made, a leading "~" is stripped. So the check runs on one string and the node gets another. "~.." is a plain file name, but "..", the text the node ends up with, is not. The fix is to check NodeTextOf(name), which is the text the node will carry, in both places. Dropping "~" names altogether would also refuse legitimate ones like "~good", so I don't want that. Doing a second check on the finished node afterwards would mean undoing work, so that is out too.

The FILE-line path inside the import loop probably needs the same treatment. I still need to check that it uses NodeTextOf before validating. NoListedFileReadable has to agree with it, or a list whose only readable files carry "~." names would not be refused as a whole.

The test should import a list containing a "SECTION~." with a file in it, a "SECTION ~.." holding a normal file, and a "~good" section mixing "~..", "~." and "~ok.cpz". Only the module "good" should be created, holding a single child "ok.cpz" that keeps the 3 bytes read from boot.cpz.